When an object is made from a prototype that has functions, each function's body gets deep-copied twice. The object first clones the prototype's function body, and then making the function copies that clone again. The extra copy wastes time and memory on every object creation, so it should be dropped.

make_function always runs block_ops::copy_deep on a block body before storing it in AUX_BODY and binding it to the new context. That is right for a body the caller still holds, since binding must not disturb the source. The object-cloning path already hands over a fresh deep copy of the prototype's function body, though. Copying it again only makes garbage. I'll add a trailing parameter, copy_body, defaulting to true so every existing caller keeps today's behaviour. With false, the given block itself becomes the function's body and is bound in place.

This is only sound when nothing else references that block. The header comment has to say so plainly, because binding mutates the block. The non-block body path (none) stays as it is. The cloning caller still needs updating to pass false, and only where its copy is truly private. A test should make an object from a prototype with a method and check two things: the method still binds to the new object's words, and changing the prototype's method body leaves the clone unaffected.